In the prefix-map dialog, the "前（Prefix）" and "後（Suffix）" captions are wider than their labels allow, and the edit boxes beside them start too close, so the captions are clipped or covered. Every caption should read in full, and a test should catch it if one ever gets covered again.

Today the frmPrefixmap constructor places Label2 and Label3 at x 2580 with a width of 900 twips, and txtKey, txtPrefix and txtSuffix start at x 3480. That leaves no room for the full "前（Prefix）" caption, so the label's own 900-twip width cuts off the end of it. I'll widen those two labels to 1200 and move all three boxes to 3780 so they stay lined up, trimming their width to 900. I'll also leave a comment saying the boxes clear the widest caption. I could shrink the caption text or the font instead, but the captions carry meaning and the dialog has room to the right.

A visual fix alone regresses silently. So in the existing test that opens the dialog without a file, I'll assert that FormLayout::CoveredLabels(f) returns an empty list. That means including the support FormLayout header. The check sits inside the Edit callback, before cmdOK_Click, while the widgets are still laid out. It probably needs a look whether "キー"'s Label1 at 2640 also clears 3780. It should, but the check will confirm it.